The test that checks a link to a non-exported note stays broken after import may not be testing anything. The note left behind is created last, so its number is probably not one an import into a new document reuses. The test should put that note where a wrongly remapped link would actually land on it, and confirm the imported copy has the expected shape.

The ImportLinks test ALinkToANoteThatWasNotExportedStaysBroken makes the exported note and its sub-note first and the left-behind note after them. The left-behind note then probably gets a higher number than the exported ones. After import into a fresh document, new notes draw the lowest numbers first, so a link that wrongly kept the old number would probably point at nothing. The check that AllData->FindByID returns nullptr would pass by accident. I move the creation of `left` ahead of `exported` so it holds the lowest number, the first one a new document hands out. A link that is not remapped would then resolve to a real note and the test would fail. I add a comment saying why the order matters.

After the import the test takes Child(*Root(), 1) as the copy and checks its Caption. I also want to assert that the copy has exactly one child. That proves the sub-note came along, so the two links being checked reflect the whole exported subtree.